The fields of ProgramState are capitalized two different ways. Config, Mods and CancelPlay are written in PascalCase, while the program folder and the command line fields start with a lowercase letter. This makes the shared state awkward to read and easy to mistype, because each time you have to remember which fields follow which style. The program folder field alone is used all over the windows, the Play pipeline, the mod-order and remove helpers, and most test fixtures. I want all fields of the state written the same way, with no change at all to behaviour.

ProgramState currently holds Config, Mods and CancelPlay in PascalCase next to programFolder and commandLine in lower camel case. This test file reaches for programFolder constantly. The fixture constructor sets it to a "program" subfolder and writes a.dat, Patch000.DAT and z.dat under its Patches folder. Played compares played sounds against paths under it. Other tests use it to find the mod-order file, the Removed folder and the Patches folder, and the restart test copies it into a fresh ProgramState before loading the window again. So the inconsistency is not cosmetic here: every one of those lines uses the odd spelling.

The need is simply uniform naming. I can go one of two ways: lower-case the PascalCase fields or capitalize the two odd ones. I am capitalizing programFolder and commandLine. The rest of the state is already PascalCase, and the surrounding code names things that way too, with Form_Load and the Sound and CheckConflicts members of cfgGeneral. Renaming the two outliers touches far fewer places than renaming Config and Mods, which appear nearly everywhere. I also considered wrapping the fields in accessors, but ProgramState is used as a plain aggregate. The restart test copies fields straight across, and the fixtures assign to them directly. Accessors would add ceremony without fixing the naming question.

This is a pure rename, so the compiler does most of the work. Any use I miss fails to build instead of misbehaving. Besides the struct itself, the uses I know about are these:
- SaveModOrder, which writes the order file under the program folder.
- RemoveMod, which builds the Removed folder path.
- frmOptions::btnOk_Click, which confirms the game folder and saves options.
- frmDCheck, in its click and hover sounds.
- frmFTR, in its debug-switch check on the command line and its first-run save.
- The TickEveryArchive test helper.
- The PlayPipelineTest, ConfigWindowFixture, frmDCheckTest and restore fixtures, where the pipeline tests also set the command line to "-d" and "-debug".

Anything else that touches these fields still needs a look through the project.

One edge case the compiler will not catch is comments or documentation that spell out the old field names. I should search for the old spellings as text, not just rely on the build. Designated initializers elsewhere would fail loudly too, so they are not a silent risk. Serialized data is not affected: the mod-order file, vrel.cfg and the play record are keyed by file names like kModOrderFile and PlayRecord::kFileName, not by member names.

No test needs new assertions, because behaviour does not change. What matters is that the existing tests keep checking the same things under the new name:
- The mod order is saved as "z.dat\na.dat\n" and survives a restart.
- Moving the patch leaves no order file behind.
- A dropped Z.DAT answered No keeps the original z.dat bytes.
- Delete without a trash puts n.dat into the Removed folder.
- Sounds are looked up under the program folder.

In the pipeline tests, the "-debug" and "-d" command lines must still drive the debug and conflict paths.

So this file only needs its uses renamed, with the tests otherwise untouched. A clean build of every target, followed by the full suite passing unchanged, is the check that the rename is complete and harmless.